When a launched child cannot write one of its lines (a full pipe, a missing reader), the line is silently lost. The daemon counts and reports its own dropped output, so the child's losses should be counted and reported the same way.

Today the launch plan keeps two plain descriptors, out_fd and err_fd. Between the launch and execve, the child's say() loops over sendto, falls back to write, and simply returns when nothing more fits, leaving no record. The daemon meanwhile now describes its channels as nowait::target, which can be plain, socket or shared, and it keeps per-cause counters of unreported drops. So I want the plan to carry the same targets, out_to and err_to, plus a pointer, drops, to those counters. The child then writes through nowait::write_now and adds the lost lines to the counter for the result's error. An error outside the range of drop_causes falls into slot 0.

The child still cannot lock, allocate or call the C library. A relaxed fetch_add on a std::atomic<unsigned long> is fine only if that atomic is lock-free, which I should confirm for the targets we build for. The header comment has to admit this one exception to "no write to memory the daemon owns", and it also needs the atomic and nowait includes. A test should make the child fail to write, for example through a full non-blocking pipe, and check that the daemon's next report includes the child's lost line under the right cause.